Every time a GPU instance ends, the device buffers and stream behind its context appear to be thrown away, so the next start at the same frame size pays for fresh pitched allocations and a new stream. Instances that stop and restart often, or run side by side at a few fixed sizes, keep hitting the driver for no reason. Ended contexts should stay idle and be reused by a later start of matching size. Their number should stay bounded, oldest first out. Broken contexts must not be reused, and nothing may leak when an instance is torn down without ending.

As far as I can tell, ending an instance gives up its context, so the following start allocates again. The shared helper that checks a context still serves the next frame expects four live allocations above its baseline after the copy ends. If ended contexts stay idle, both the instance's context and the copy's stay alive, so that helper's count goes to eight. I have to update it with a comment saying why.

I want a small pool of idle contexts keyed by frame size, not one cached context per instance. A per-instance cache would not help a different instance that starts at the same size, and it would keep memory pinned with no bound. The new test implies the bound. Five instances at widths 20 to 24 all start and then end, leaving 16 allocations. With what looks like four allocations per context, that is four idle contexts, so the first one handed back has been dropped. Starting them again in a mixed order, instances 2, 4, 1, 3 must make no cuMemAllocPitch_v2 or cuStreamCreate call. Instance 0, whose context was dropped, must make three such calls in total.

The edge cases need care. If cuStreamSynchronize fails at end (the test injects 700), end should still return 0. The context must not go back to the pool, and its stream must be destroyed exactly once. If an instance is deinit'ed while it still holds a context, the context goes back to the pool and fields().gpu becomes null. When the module host deregisters, the pool has to be drained: allocations return to the baseline and the live stream count returns to zero. The test holds instances and frames in unique_ptr vectors, so it needs <memory>.